Today a city page's hourly block shows only the weather model's hours, even when an airport stands near the place and reports what actually happened. Where such a station exists, the past hours should show that airport's reports. If its reports are too old, the page should say so. Model mode should keep working offline by making up station-like reports from the model, so the page looks the same either way. A page that waits on nothing must not block on the reports. A page that shows reports must be asked for again once they may have changed.

Right now `WeatherSources` builds a report from the forecast cache or from the model, adds air quality, and stops there. The hourly block is whatever `ModelReport` or `FromKept` fills in. Nothing ties a place to its nearest airport. Other parts of the work bring in a `MetarCache` that fetches every station's reports in one request, a `StationTable` mapping place codes to stations with a distance, and a page-making key with room for a station source. So my part is the join inside `WeatherSources`. I need a setter, `ObserveWith`, which main calls with the cache (null in model mode) and the shipped stations. Both pointers default to null, so nothing changes until it is called.

For live data I add `AddObservations`. It returns early, changing nothing, when there is no cache, no station for the place, or the station's height doesn't pass `WithinHeight` against the elevation the provider gave. That height check keeps a mountain town from showing a valley airport. Otherwise it asks the cache in a way that matches the page's patience: `AtOnce` for kAtOnce, `WithoutAsking` for kFromKept, and `Get(deadline)` for a waiting page. An empty optional means the reports could not be had within that patience. In `WithoutWaiting` that has to make the whole page return nullopt, the same way a missing air-quality answer already does. In `ForPlace` the deadline has already been waited on, so I ignore the result and the page goes out without a station block. I only call it when a forecast was kept, since the elevation comes from it and a page without a forecast has nothing to overlay.

When reports came back I find the newest one for the station with `NewestReport`. I mark the source kTooOld by default and switch to kObserved, replacing `report.hours` with `ObservedHours`, only when that newest report is within `kOldestShownReportSeconds`. If the fetch produced no reports at all, the kind stays kNotHad, so the page can tell "none" from "stale". The page's `max_age_seconds` is lowered to the cache's own max age, or to `kRetrySoonSeconds` when that is zero. That way the page is asked for again once the reports may have changed.

For model mode I could show the model's hours unchanged and label them. But then the observed path would never run offline, and layout bugs would hide. Instead `AddMadeUpObservations` turns each model hour into a `MetarReport`. Temperature is rounded to whole degrees. The dew point comes from `DewPoint` and is capped at the temperature. Wind is converted from km/h to m/s, and the direction is rounded to tens modulo 360 and given only when the speed is above zero. Weather comes from `GroupOfWeatherCode`, with a cover for codes 0–3. The result then goes through `ObservedHours` exactly like real reports and is tagged kMadeUp. It runs in `FromModel` before air quality is attached, so the air-quality overlay still lines up with whatever hours result.

Edge cases: a null `stations_` table; hours with missing fields, which simply leave the report's fields empty; a negative or out-of-range weather code, which gets no cover; and a station whose newest report is missing entirely, recorded as newest 0. I need `<cmath>` for round and fmod, and the metar-decoding header for `MetarReport`, `NewestReport` and `ObservedHours`.

Tests, using the fake server's metar endpoint and `ZbaaReports`, should pin these down: fresh reports replace the hours and mark the source observed; old ones give too-old with the hours unchanged; a kAtOnce page with no kept reports returns nullopt; the page's max age drops to the cache's, or to 60 seconds when that is zero; a place whose elevation fails the height check gets no station; and model mode yields made-up reports with rounded values and a calm wind that has no direction.